The sample-group generator cannot produce a group containing deleted LUNs. It also cannot produce a LUN written over a deleted LUN's stripes. As a result, the scan for lost LUNs has nothing realistic to be tested or benchmarked against.

I want plans to be able to name LUNs, mark a LUN deleted, and have a later LUN reuse chosen stripes of a deleted one. The generated images should then show this the way a real array would. The manifest should say which LUNs the index still reaches, and which LUNs a lost-LUN scan should find, with what each export yields.

Today the generator writes every planned LUN's index record into its block, one after another. ExpectLuns lists every type-8 LUN in (group, id) order. Each stripe's position in a row is rotated by (k + lunIndex), and every segment is freshly allocated. No LUN ever stops being reachable through the index, and no LUN's bytes are ever overwritten by another. The lost-LUN scan therefore has no ground truth here.

Deleting a LUN should clear its index entry, so WriteIndex writes an empty DiskRecord in its place. That zeroed record ends the run within its block. If it is record 0 of a block, the index ends there. Reachability then is not simply "not deleted". A live LUN after a deleted one in the same block, or in any block after a block whose first record is cleared, also falls out of the index. I compute this once in a Reached() helper, walking the blocks in order, and ExpectLuns keeps only reached type-8 LUNs. The unreached ones, deleted or not, become candidates for the lost scan.

A lost LUN is findable only by its header copies. PlaceCopies therefore gets an optional output of the copies it actually wrote. Zero first copies are allocated but never written, so they are not recorded. ExpectLost keeps only the copies that map to the member the resolved map names for that column. Each kept copy must also read whole over the two layout records and the capacity field, so ReadsWhole becomes callable from outside its file. LUNs with no such copy, or without type-8 index and map or stripes, are skipped. The found LUNs are ordered by their first copy's (member, segment), which is how a scan would meet them. They are then named lost-1, lost-2 and so on.

For reuse, I want the new LUN to sit exactly on the old LUN's segments, position for position. The stripe's start column is therefore taken from the old stripe's first position rather than from the rotation, and segments come from the old plan instead of Allocate. The old LUN's plan records those stripe indices as overwritten. ExpectedLun then treats an overwritten stripe as entirely lost: it exports zeros and counts the stripe as damaged. When the reusing LUN is itself unreached, the members cannot tell which of the two is newer. I then mark all of its own stripes overwritten too, on a copy of the placement, so that neither claims them.

Named() looks a LUN up by name. Validation already ensures that the reused LUN exists earlier, is deleted, lies on the same row, has a type-8 index and a map type like the reusing LUN, and is not combined with a data file. Names must be unique, so Named() failing is only a guard. The plan reader turns "stripes" into the list of reused stripe indices when "reuses" is set. WriteStripes must register the overwrite before PlaceFaults runs. The manifest JSON gains a lostLuns array, and the benchmark can build deleted LUNs at the ends of blocks.

Tests should pin several things. A deleted LUN in the middle of a block hides the live LUNs after it. A block starting with a deleted LUN ends the index. A reused stripe sits on identical segments and comes out as zeroed lost bytes for the old LUN. Zero or damaged header copies are not reported. The lost names follow member-then-offset order.